When the tree programs are asked for `--order optimal` with `--table TABLE`, they read the table differently from dendro-cluster. Only the euclidean metric is accepted, and any missing cell makes the table refused outright. So a table that clusters fine with dendro-cluster, for example one with a header line, gaps, or a chosen metric such as correlation, cannot be used to order the leaves of the tree built from it. The leaf ordering should read the table exactly as dendro-cluster does and accept the same metric names, so the ordering matches the clustering.

Today `CommandLineDistances` reads the `--table` file with `ReadNumericTable` into a `NumericTable` and hands it to `TableDistances` with a `rows` flag. `TableDistances` refuses every metric name except "euclidean" and refuses any table with `missing > 0`. Otherwise it loops over pairs and fills the packed vector with square roots of summed squared coordinate differences. So the leaf order is computed from a table parsed by a different reader, under a narrower notion of valid input, than the one dendro-cluster used to build the tree. That mismatch is the problem. The tree's leaves and the ordering's objects should come from the same reading of the same file, by the same metric.

Rather than teach `NumericTable` about headers, missing cells and more metrics, I'll reuse what the clustering side already has. `ReadObjectTableFromText` with `ObjectTableOptions` produces an `ObjectTable`, `ParseMetric`/`MetricNames`/`MetricName` handle metric names, and `MetricSpace` computes distances, including pairs with missing cells. Duplicating that logic here would drift again. So I add `ReadTableObjects(path, rows, table, error)` and change `TableDistances` to take an `ObjectTable` by value plus the metric name. It moves the table into a `MetricSpace` and returns `AllDistances()`. The object count now comes from `table.objects`, and the leaf-count check and its message stay as they are.

One piece dendro-cluster decides that the object-table reader doesn't get told: whether the first line is a header. I'll decide it the way the header comment promises, with "a first line without a number is the header". After reading the whole file with `ReadWholeFile`, I take the text up to the first `\r` or `\n` and strip a UTF-8 BOM. Then I split on spaces, tabs and semicolons. A word counts as a number if `std::from_chars` parses it, after skipping one leading sign since `from_chars` rejects '+', and the value isn't NaN. The literal missing markers "NA", "nan" and "NaN" also count, so a data line starting with a gap isn't mistaken for a header. An empty first line falls through to "header", which the reader then probably refuses or handles. That case is worth a look.

Edge cases in the distances: with missing cells allowed, some pairs may have no distance at all. Either they share no present coordinate, or for correlation-style metrics their common cells have no variance. `FirstUndefinedPair` reports the first such pair and its cause. I turn that into a message naming both object indices, the metric and the reason, so the user knows which columns or lines to fix. Reader refusals come back prefixed with the path.

Elsewhere, the header comment of `TableDistances` and `ReadTableObjects` needs rewording. `WantsOptimalOrder`'s comment also drops the claim that distances without `--order optimal` end in failure. That behaviour is not in the lines I'm touching and still needs a look. The include of `numeric_table.h` goes, replaced by the model and kernel headers plus `leaf_distances.h`. Any other callers of the old `TableDistances` signature need updating.

Tests should pin down six things. A headed table and an unheaded one give the same distances. A first line of "NA 1 2" is data, not a header. A BOM before a header still yields a header. Missing cells give finite distances matching dendro-cluster's. An unknown metric lists `MetricNames()`. Two objects with no common cell produce the "no cell present in both" error. A `--rows` run should also be checked against the line count.